Opening a project file that turns out to be truncated or unreadable partway through currently wipes the project settings I already had loaded. The model stays intact, but the settings are reset to defaults, leaving the session inconsistent. A failed open should leave everything exactly as it was before. Separately, File New should keep its new-project status when the document contents are cleared.

Right now, when `OnOpenDocument` catches a `CException` while reading, it aborts the file, calls `DeleteContents()`, and reports the failure. `DeleteContents` replaces the `ProjectSettings` base with a blank object. That object keeps only the user library, its index, the input directory and `m_nAddressOnly`, and then `SetPolygonSettingsFromIni()` runs. So a bad file leaves the settings reset while the model, which is read only after the last settings field, is untouched. I would rather restore than clear. I take a copy of the `ProjectSettings` slice before the `try` and assign it back in the `catch`. Calling `DeleteContents` there is the wrong tool, because it discards the very state the user still has. The copy has to be made before `PreScanProjectFile`, since any read can throw. I still need to check that nothing else `DeleteContents` did matters on this path, and what happens when `ok` comes back zero without an exception.

`DeleteContents` also drops `m_bNewProject` today. That breaks File New, whose project is meant to load as a blank slate, so I carry that flag across into the empty copy as well. The new global `ComponentTreeChangeCounter` is probably used by other code. Tests should open a valid project, then try a truncated file, and check that the call returns FALSE and every setting matches the earlier values. They should also check that after File New, `m_bNewProject` is still set once contents are cleared.